The benchmark record mix always uses one fixed range of entry-text lengths. We want to measure the viewer with shorter lines, about 100 bytes, to get a per-line memory figure, so the mix generator must accept a caller-chosen text-length range. The range has to be honoured at both ends, and sender nesting must stay balanced.

Today makeRecordMix(count, seed) draws each text length uniformly between kMinTextLength and kMaxTextLength, and callers have no way to change those bounds. I'll add an overload that takes minTextLength and maxTextLength. The existing two-argument form forwards to it with the old constants, so its output for a given seed stays the same. I'd rather do this than add a global setting or copy the generator, because the sender-choice and nesting logic then lives in one place. The new overload clamps the maximum to TraceRecord::kEntryTextSize - 1 so a terminator always fits. It also clamps the minimum to at most the maximum, so an inverted range cannot build an invalid distribution.

The test should use the 20-to-72 range the benchmark wants. It should check three things: every sender's running depth never goes negative, every sender ends at depth zero, and the measured strnlen values reach both 20 and 72 exactly. With kRecords draws, both extremes should almost surely appear. The test also needs <map> and <set>, which may already be included.